The orchestra form's code lives in the generic `app` namespace, while it belongs to the accompaniment feature. It should sit in the `accompaniment` namespace like the rest of that feature, so names are grouped sensibly and `TOrchestraForm` is referred to consistently. Behaviour must stay exactly the same; this is purely organisational.

Right now `TOrchestraForm` and its helpers in this file are wrapped in `namespace app`. The form builds four instrument parts from a file-local table, `kParts`, of `PartNames` entries (label, caption, hint, octave box, volume box, volume hint, blank item). It is read in `buildParts()` for each of the four parts. I'm moving the whole file into `namespace accompaniment`, both the opening and the closing comment. While I'm here I'm renaming `kParts` to `kPartNames`. The table holds names, not parts, and a more specific name probably avoids a clash or confusion with other part-related identifiers once everything shares the accompaniment namespace. It sits in an anonymous namespace, so the rename stays local.

Changing the namespace in the .cpp alone would break the link. The matching header declaration, any forward declarations, and every caller that writes `app::TOrchestraForm` or relies on being inside `app` still need a look and an update to `accompaniment`. A build plus a smoke test that the form still creates its four parts with the same object names is enough to pin this down.